The simulated device used for firmware-update testing cannot currently be made to restart on its own partway through a transfer, nor to lose a reboot notification. Both faults are needed to check that the updater recovers when a device drops out unexpectedly mid-update.

The usage comment at the top of this simulator file lists every fault switch it accepts. There are restart timing controls already, --restart-ms and --load-restart-ms. Fault injection is keyed to a count with an optional second value, in the N[:T] form used by --silent-piece and --wrong-count. Nothing there triggers an unprompted restart at a chosen point, or a reboot whose announcement goes missing. I'll add --restart-at N[:T] and --lost-reboot N[:T], reusing the N[:T] convention instead of inventing new syntax, so they can share whatever parser the other count-based faults use. That parser and the fault-state handling still need a check.

Placement in the usage text follows the existing restart options, just before --recovery-loader, wrapped onto a new line. Tests should cover a few things. A restart fires at exactly the given N. The optional T behaves like it does for the other faults. A lost reboot leaves the host with no announcement while the device still comes back.